The status bar's column number counts something other than what the arrow keys step over. When a line holds combining marks, emoji sequences or other multi-character clusters, the reported column drifts from where the caret visibly sits. I want the column to count grapheme clusters the way Qt does. Long lines of plain text must stay cheap to count.

The text-runs module already splits UTF-8 into units with `unitAt` and decides with `mayCut(previous, next.kind)` where a run may be broken without splitting a cluster or separating shaping letters. A point where a run may be cut is also a point where a grapheme cluster ends. So I can walk the text once, unit by unit, and close a stretch at each such point. A stretch of one unit is one cluster. Only stretches of more than one unit need `QTextBoundaryFinder::Grapheme`, run on just that slice converted with `QString::fromUtf8`. This keeps the common case out of Qt's finder and allocates no QString for it. Running the finder over the whole line would be simpler, but it converts and scans every prefix the status bar asks about.

One edge needs care: CR followed by LF is a single cluster. I need to check that `mayCut` really allows a cut there; if it does, I suppress the cut explicitly so the pair stays in one stretch. Empty text must count zero. The test should use the same oracle the status bar uses: for many prefixes of the awkward mixed text, the count from Qt's boundary finder run on that prefix must match `graphemeClusterCount`.